The token store misses changes it should see. When the cache is rewritten within the same second on a file system with one-second time stamps, in place or written aside and renamed over it, and the old time stamp comes back, size and time match and the old values stay. If the settings folder is replaced while the program runs, the store keeps reading the old one. The missing-token list is also written once per process and once per name, so a second store or the other getter never reports its misses. Lookups should be current, and every store should report its own misses.

Today the store decides whether to parse the cache again from its size and modification time, with one exception: a cache changed within a racy window of 100 ms is always parsed again. The window only covers writes that are still recent by the clock. If a file system keeps whole seconds, or a writer puts the old time stamp back, a rewrite of the same size leaves nothing to compare. That holds for a rewrite in place and for a file written aside and renamed over the cache, which is how the store writes it itself. The window also makes the test sleep, 150 ms, to get past it. That makes the test depend on the wall clock.

The constructor also fixes the paths once: m_cachePath, m_lockPath and m_dataDirFd, a descriptor opened with O_PATH on the program data folder. If that folder is renamed away and a new one made in its place, the descriptor still points at the old directory, so the store never reads the new cache. I plan to drop these members and resolve the paths at each lookup. cacheFile should come from platform::dataFolder() rather than GetProgramDataPath. I still need to check that nothing else in the store uses m_dataDirFd, m_cachePath or m_lockPath, such as the lock or the rename of the written cache.

For change detection I am dropping the racy window, toNs and sameTime. Time and size alone cannot decide it, so the check has to compare something a rewrite always changes. A rename gives a new inode, and setting the time stamp in place still moves the change time. Comparing the contents is the other sure choice. I want whichever I pick to hold without any timing, so the test needs no sleep.

The missing list is kept in a process-wide static set, missingWritten, guarded by gMissingMutex. It is keyed by name only, so "num" missed through getTokValueInt hides the same miss through getTokValueStr, and any later store never writes at all. I am moving this state into the store, keyed by the whole line, getter plus name. Then each line appears once per store. A second CGetToken lists its own misses again, and so does a repeat run of the test. The test comment says the list belongs to the run's data folder. I still need to check that missingListFile, which maps "c:/temp/missingtokens.txt", really lands there under the fixture, or the repeat-run claim does not hold.

For the tests I am changing three things. The lookup test calls both getters a second time and expects both getters' lines for num and ODD, but no second NUM line. It then has a new store miss NUM and expects that to be the last line. The change test drops the sleep. It reads the time stamps with stat, rewrites the cache with the same size, and puts the times back with utimensat, expecting 14. It then does the same through a ".new" file renamed over the cache, expecting 15. The new folder test renames the data folder to ".old", makes a fresh one, writes 34 and expects the next lookup to return it.

Edge cases I want to keep: an unchanged cache read twice in a row still returns the same value, as the repeated 13 checks show. The folder-replacement test needs dataFolder() without its trailing slash for rename and mkdir, so it drops the last character. The file also needs sys/stat.h for stat, mkdir and utimensat.